Two test files each carry their own copy of the same thirteen MP3 fixture names, one per stream layout (MPEG-1, 2 and 2.5; mono and stereo; CBR and VBR; with and without CRC). Adding a layout means editing both copies, and they can drift apart. The layout list should be defined once and shared, while each test still appends its own extra files.

Right now the clean-joins test and the join-frame test each define `kSources` as a `const char* const` array. Both open with the same thirteen layout fixtures and then list a few reservoir-stressing files of their own. The shared test helper already holds common routines such as `ClassifyFrames` and `ScannedFrameCount`, so it is the natural home for the layout list. I'll add a helper that returns the thirteen names followed by whatever extras a caller passes, in the order given. Each test can then build its list in one expression.

I'm taking the extras as an `initializer_list<const char*>` that defaults to empty, so callers pass their string literals unchanged and nobody needs a separate concatenation step. The header then needs `<initializer_list>` included.

Because the helper returns `std::vector<std::string>`, both loops need to iterate over `const std::string&`. Any `%s` in a printf must use `name.c_str()`. Calls like `FixturePath`, `OpenCopy` and `SCOPED_TRACE` probably take strings already, but I should check each one.

To confirm nothing changed, each test should visit exactly the files it visited before, in the same order.